The single-instance guard is set up at startup differently from how the program's window would set it up when read from its description, and any warning the guard raises during the handshake is lost. It should start the way the window would start it, and its warning should go into the program's log so problems with the handshake can be traced afterwards.

Today StartFirstApp builds TFirstApp through its two-argument constructor with the unique ID. That is not the path the window would take when read from its description: there the object gets its name, goes through BeginLoad, has SetUniqueID set, and the handshake probably runs at Loaded. So I build it that way: default-construct it, name it "faAppStart", then BeginLoad, SetUniqueID(kUniqueID) and Loaded. The existing catch stays as it is, so an error still prints the exception class and text to stderr and returns nullptr.

The guard's Warning() text comes up before the log exists, so it cannot be logged inside StartFirstApp. I read it after StartAppLog, and only when it is not empty, and pass it to the new LogWarning. That call does nothing without a log and reports a failed write only once, so a read-only folder is no problem. I should check that main has already dealt with a null faAppStart before this point, since it is dereferenced here. A test should show that a guard warning appears in the log, that an empty one adds no line, and that a handshake error still ends startup with its message on stderr.